Saving a design that contains pin pads fails today. The walks that write plane-change, pad-change and mask-pad-change records throw std::logic_error as soon as they reach a pin pad. The thermal-spoke check does the same. Now that the pin pads can report their own changes and test their spokes, these walks should hand each pin pad to it: every pad writes its plane change, only changed pads write pad and mask-pad changes, and plain pegs stay untouched.

Right now OpReportPlaneChange, OpReportPinPegChange and OpReportMaskPadChange each ask peg.MyPinPeg() and throw std::logic_error when it is non-null. OpCheckThermal returns for a plain peg and throws for a pin pad. Because nothing reads the stored out_, offset_ and design_, the header has to mark them [[maybe_unused]], and its comments still promise the throw. The pin pad members these visitors were waiting on now exist, so I can forward to them. The plane-change op calls ReportPlaneChange on every pin pad. The pad-change and mask-pad ops first check Changed() and then call ReportChange or ReportMaskPadChange. The thermal op passes *route_ to CheckThermal. The implementation file needs to include the PinPeg header for this.

In the header I take off the [[maybe_unused]] markers, since the members are now read. I also drop the sentences saying a pin pad throws, and the class comment keeps only its behaviour: plain pegs write nothing. The mask-pad op gets only an output stream and an offset, and its record has no design argument, which fits how it is stored. Some failures still reach the user from further in: ReportChange probably depends on Design::PinID, and that still throws until the design lists its parts, so pad-change records will still stop there. A test should check three things. Plain pegs write nothing. An unchanged pin pad writes a plane-change record but no pad or mask-pad record. A changed pad writes all three at the given offset. For the thermal walk, a test should check that a pin pad reaches CheckThermal and that Break still follows the route's stop flag.